The screenshot program for the documentation still captures the image chooser under the old rule, where nothing was ticked and a few images were picked by hand. The chooser now marks images the ingest ledger knows as archived, starts every other image ticked, shows capture times and movie lengths, and can show a raw picture large with Space. None of this appears in the screenshots. The chooser picture should follow the new default by leaving a few images out. There should also be screenshots of a card that mixes archived images with new JPEGs and raws, and of the large view of a raw.

At present the screenshot program opens the chooser on the corpus (or on "card") and waits for screen_complete. It then ticks rows 0, 2, 3 and 7 through model().set_ticked and saves image-chooser.png. New images now start ticked, so ticking those rows changes nothing that shows and the picture no longer matches how the dialog behaves. I want to clear a few rows instead, 1, 4 and 8, so the picture shows the default with some images left out.

For the new views I add a second block that runs only when WORK_DIR has a "mixed/DCIM" folder. The script probably builds that folder so that some images on it were archived by the earlier main-window run. The chooser is built with the session, so it can consult the ledger. screen_complete alone does not cover the archived marks, because the ledger is read on a worker thread. I wait for marks_known() together with screen_complete(), with the same 10000 ms limit, and then save chooser-previews.png. The desktop test also waits for marks_known before it touches ticks, for the same reason.

For the large view I need a raw image to be the current row. Rather than depend on a fixed row number, I search the chooser's QListView for the first entry whose display text ends in ".CR2" and make it current. preview_current() opens what Space opens and may return null, for example when nothing is current, so I guard for that. The picture is decoded off the GUI thread, so I find the QLabel named "Picture" and wait until its pixmap is not null. Then I save chooser-large-view.png and close the dialog. The extra headers I need are QLabel and QListView. The comment at the top of the file should list the new chooser scene.